The top-level lookup table in TopList pulls in the standard array header only to hold 256 node pointers. The header should depend on nothing beyond what it truly needs, keeping its behaviour unchanged: rebuild still clears every entry, and node() still returns per-byte lookups.

TopList keeps one pointer per possible first byte in a std::array of 256 const LinkedTrieNode pointers, default-initialised to null. rebuild() clears it with fill(nullptr) and then walks the root's nextSibling chain, storing each node under byteOf(n). node() indexes the table with a std::uint8_t. The array header is used only for that member and that single fill call, so it is a dependency the header can drop without loss.

I plan to use a plain C array of the same size with a brace initialiser, which keeps the member null at construction, and to clear it with a range-for loop in rebuild() in place of fill. I will not pull in another header just for the clear. Indexing with a uint8_t stays within the 256 slots, just as before. Other files that include this header may have relied on it for std::array indirectly, so their includes probably need checking. A test should pin down that after a second rebuild with fewer siblings, bytes that are no longer present return null.